The user-code and phone-number editors sometimes send keypad keys while the panel is on a different parameter from the one the keys are meant for. Two cases show it. The radio type is read a couple of seconds after the type; if the user is already editing the code when that read goes out, the code's digits are later typed into the radio type. And going straight from one group into the option or map boxes sends no read, so the toggles land on the previous parameter. Every write should reach the parameter it is meant for, and the controls should stay as the user left them.

Today each dialog sends its keys directly. `writePending` sends `write.keys` and pauses, and `typeChosen`, `radioTypeChosen` and `formatChosen` send their entry keys straight away. They all assume the panel is still on the parameter whose group is being left. The panel, though, acts on whatever it read last. Two things break that assumption: a timer's read, such as the radio-type read after the type, and entering a group that sends no read, such as the boxes. In both cases the keys are applied to the wrong parameter.

I want the base `GroupEditorDialog` to remember the parameter it read last, and loads to go through it too. So `loadUser` and `loadSlot` should use a batched read helper, where the last parameter in the batch is the one the panel ends on. Writes then go through one helper that takes the target parameter. When the panel is elsewhere, the helper sends a read of the right parameter first and marks its reply to be swallowed, using the existing `ReplyMarks`. That means `GroupWrite` has to carry the parameter. `writeGroup` in each dialog has to fill it in, including the refused case, and the direct choice handlers have to name their parameter. Every reply handler that can receive such a read has to call `swallow` before it updates a control. For the phone dialog that is the format and option-tab replies; for the user dialog it is the option-tab replies. Otherwise the repositioning reply would overwrite what the user typed. I am doing this centrally rather than adding reads at each call site, because the timer case cannot be predicted where the write happens.

The tests should pin down the exact frames. Moving from the access boxes to the map boxes and then to another tab should read 4, write the access toggle, read 10, write the map toggle, then read 9. In the edit-during-radio-read case, the code is read again before its digits go out, the reply is swallowed, and the field still shows "12345". The phone dialog gets the matching option-box case.